When an operation runs a stage rule script, the script's database writes land straight away, outside the transaction that wraps the operation's own write. If a later step fails, or the operation stops, the record is left half-changed. Script writes should commit together with the operation or not at all. Any error text should appear only after the rollback is done, not while the transaction is still open.

Right now `guarded` runs `prepare()` with no transaction open. Only once `prepare()` succeeds does it build a `Transaction` around `write()` and commit it. Anything `prepare()` does against `m_session.db()` is outside that transaction, including `runRule` calling `StageRule::run`. So when `write()` throws a `DbError` or `TaskFault`, `restore(before)` undoes the in-memory state, but the script's rows are already written. I don't want to simply open the transaction before `prepare()`, because many operations never touch the database there. Instead I give `guarded` a transaction slot, `m_operationTx`, and add `joinTransaction()`. It opens the transaction lazily the first time something needs it: `runRule` before the script, and `guarded` itself before `write()`. I save the previous slot with `std::exchange` and put it back afterwards, so a nested `guarded` gets its own slot and the outer one is restored.

The ordering matters. After the try/catch I reset the optional transaction first, which rolls back anything not committed. Only then do I restore the outer slot, restore state and call `reportError`. Errors shown while an operation is active are probably held in `m_heldErrors` rather than shown at once; I still need to check that `showTaskError`'s call sites do this. The outermost `guarded` flushes them to `m_prompt` once the slot is empty again. That way no dialog appears while locks are held. `failure` becomes optional because a plain `prepare()` returning false now ends the operation with no error report. Tests should check three things. First, a script write followed by a failing `write()` leaves no rows behind. Second, a successful operation commits the script's writes. Third, no error is displayed before the rollback finishes.